Exporting an area writes its six world files one after another. If one of them cannot be written, for example because a folder already has the room file's name, the run stops partway. The folder is then left with a mix of new and old files, and the earlier zone file is already overwritten. The file chooser also accepts names that are not plain file names, such as "../x", an absolute path, ".", ".." or an empty name, so files can end up outside the chosen folder. An export should replace the whole set or leave the old one untouched, with no leftovers. The chooser should reject bad names and stay open so the user can enter another.

Today's test for an unwritable folder describes what happens now. With a directory named area_12.stn in the output folder, the zone file is written in full and stays, and nothing after the room file is produced. The run therefore stops halfway. Any previous area_12.zon is already replaced by the new one while the rest of the set is missing or stale, which leaves an inconsistent group of world files. The root cause is probably that each file is opened and written directly under its final name, in order.

I want the export to work on the whole set at once. Each file is first written and flushed under a hidden temporary name in the target folder. Only when all six exist are they renamed over their real names, and if a rename still fails, the ones already moved are put back. The alternative is deleting whatever was written once a failure is detected. That would still destroy the old zone file, because it was overwritten before the failure was known. Writing into a separate scratch folder and moving from there is also worse: a rename across filesystems is not a rename. Temporary names beside the targets keep every rename inside one directory.

The chooser needs its own fix. The name typed into Text1 is joined to the folder, so "../x" or an absolute path escapes the chosen folder, and "." or ".." are not file names at all. I plan to reject anything that is not a single plain component, with a warning titled "Attenzione..." whose text begins "Il nome \"…\" non e' valido". An empty name gets a message beginning "Indicare il nome dei file". In both cases the dialog stays open rather than being accepted, so the user can correct the name. Checking at the chooser alone is not enough, because the command line takes a name too. The same refusal belongs in the export code or the CLI path, and that side needs its own test for names outside the folder.

Edge cases: a failure must leave no hidden temporary files. The old zone file has to keep its exact bytes, not just exist. A bad name tried several times in a row must produce one warning each time, and must never trigger acceptance.

The test for the unwritable folder becomes stricter. I plant an area_12.zon containing "vecchio" beforehand. After the run, the folder listing, including hidden entries, must hold only that file, and reading it must give back "vecchio". The existing checks on the single warning and on the wait window stay as they are.

A new test drives the chooser with a subfolder as the target. It types each bad name, clicks SelOk, and checks four things: accepted never fires, the latest message has the title "Attenzione...", it has the warning icon, and its text has the expected start. Then "buono" goes through. At the end it checks the message count (one per bad name plus the success message), that the six "buono" files sit in the subfolder with no hidden leftovers, and that nothing at all landed in the parent folder.